The CRW reader, the CIFF test builders and the tests use the name "image spec" for the 0x1810 record, where the usual name is "image info". That makes the code harder to check against format references. Separately, when `info` cannot open a raw file that has no usable preview, it reads the raw file's facts a second time just to report them, after the opener has already read them to choose its error reason. Wanted: consistent naming for the record, and the raw facts read once and reused on that failure path.

The CIFF parser dispatches record 0x1810 through `IdImageSpec` to `imageSpec(at, size)`. That method reads 16 bytes into a buffer named `spec`. It takes width and height as little-endian 32-bit values, keeps them only if both are nonzero and at most 0xFFFF, and maps the rotation at offset 12, normalised into 0–359, to EXIF orientation 6 for 90 and 8 for 270. The test-side builder mirrors this with a `ImageSpec` tag and an `imageSpec()` helper. I am renaming all of these to "ImageInfo" and the buffer to `record`. The tag value, the size check, the bounds and the rotation handling all stay exactly as they are.

The rename of the `ciff` enum and helper in the test support code has to happen in the same change as the two test sites that build a CRW file; the reader's constant and switch case are local to its own file. Otherwise the build breaks. Existing tests should pass unchanged, because the bytes they produce do not change.

On the CLI side, `openPicture` already calls `rawFacts()` when loading fails, to pick between "no usable preview" and "not a picture that can be decoded". Then `runInfo` calls `rawFacts(file)` again. I will give `openPicture` an optional `RawFacts *raw` out-parameter, defaulting to null so other callers stay untouched, and fill it on that failure path. `runInfo` then uses what it gets back. One subtlety: `openPicture` reads facts from the resolved `real.filePath()`, not the raw argument, which is arguably more correct. Some early returns in `openPicture` do not fill `raw`, for example when the file does not exist. In those cases `raw.size` stays default-invalid and `runInfo` reports no facts. I still need to check that this matches the old behaviour for those inputs.